The main window's shelf page is now meant to be a working part of the app, but nothing checks it from the main window's side. I want tests proving four things. Dropped files land on the shelf. A guest's books show their covers in both the day and the night theme. The category tree decides which books the shelf lists. The settings font and scroll bars reach the shelf as they already reach the tree. I also want a test that reading positions are kept locally only for a logged-in user, since a guest or logged-out user must not leave positions behind.

This test file drives the whole main window through `MainWindow` and its controller. It already checks that the last user or the guest is restored, that the category tree fills the left pane, and that the settings font and scroll-bar width reach the category tree. It also checks that a guest gets the preset books and saves no position. None of these look at the shelf page. The shelf service is gaining a model, a list view, a delegate, a loader and an icon maker. Each can work alone while the wiring from the controller is broken, so I want the coverage at the window level rather than only in unit tests of the shelf.

For reading positions I plan a table of three cases: a logged-in user, a user who logged out and is shown as the guest, and a plain guest. In each case I save position 555 for book 71. Only the logged-in case should keep it, both in `localReadPosition` and in what `readPosition` would report to the server. An unrelated book 72 should read 0. After the window closes, I read the INI file at `AppConfigService::readerPositionFilePath()` directly and expect the key `Position/7_71` to hold the same value. Reading the file proves the next start will see the position, not just an in-memory cache. The logged-out case matters most, because a stale stored user id could otherwise leak a position through.

For drops, I call `addDroppedFiles` with a copied epub as the guest. I expect exactly one guest book named "The Waste Land", and I expect the shelf's item map under -1 to point at that same entity. I take `libraryMutex` while reading, since the library lists are shared. Covers need the platform singletons, so these tests call `initPlatformSingletons` first.

The cover test is the awkward one because icons are built asynchronously. I loop on the icon maker's `isBuilding` and wait on `buildingFinished` with a 20000 ms bound. Then I grab the window and compare one pixel inside each row's visual rect, at offset (75, 100), against the same point of that item's `coverPixmap`. The test must assert `coverLoaded` first, or a blank placeholder could pass. It runs in day and night themes, adding the three books only while the guest list is still empty. It then enters batch mode, marks one item, and searches for something absent. A search with no result must keep all three rows. Screenshots go to an artifact folder only when `LUMIVEL_TEST_ARTIFACT_DIR` is defined.

I extend the existing font and scroll-bar test rather than writing a second one. The shelf's search line should take the chosen family. The list's vertical scroll bar should carry the 13px width. `setScrollBarVisible` should switch the policy between always-on and as-needed.

A new sync test stores books 72 and 73 in categories 1 and 2. After the restore the default category 1 is selected and only 72 shows, since there is no recent reading yet. Pressing entry 2 and then entry 1 should swap between 73 and 72 and keep the list visible. After `saveRecentRead` on book 73, the recent-reading entry's text should end in "(1)". The name itself depends on the interface language, so I check only the suffix. Pressing that entry should show 73. Finally, the guest preset test should also wait, up to 30000 ms, for the preset book -1003 to appear in the shelf model.